The live-show test suites each carry their own copy of a helper that presents a started show and fetches its screen, and the copies differ a little. New tests for the catalog and chat panels need the same setup. Give every suite on the entry fixture one shared way to get a started show and its screen.

Two test classes built on EntryFixture each define their own presentLiveShow: LiveStateTest sets backend.show to FakeBackend::defaultShow(0), calls present and completeHandshake, casts entry->liveShowController() to LiveShowController, asserts it and keeps it in a QPointer member. EntryObjectTest only asserts the controller exists, then recasts it locally where it needs the screen. The panel work (the chat and catalog popups opened from a LiveShowController) will want the same step in more tests, so I am moving it into the fixture beside completeHandshake. Both suites then inherit it. The fixture has to include the show screens header, which those two test files no longer need.

I keep the stricter form, the one that casts and asserts on the screen. It holds the screen as a QPointer so a test can see it go away without the pointer dangling. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That was already so in both old copies, so nothing changes there. The tests that use the helper, such as the product-page picture-in-picture one, should still pass with the member screen in place of the local cast.